When a texture stage has no texture bound, materials whose alpha comes from D3DTA_TEXTURE do not blend as translucent. That stage's alpha should take the diffuse alpha, with its modifiers kept, so untextured translucent geometry renders see-through as it should.

ConvertStage resolves the stage's texture from state.textures[s] and sets out.texture to the sampled view, or to nullptr when nothing is bound. The alpha arguments are converted as given. So an alpha argument sourced from ArgSource::Texture reads a missing texture, which is probably treated as opaque white. A material that relies on D3DTA_TEXTURE alpha while untextured then ends up fully opaque instead of taking its diffuse alpha. Colour arguments reading opaque white is fine and should stay as it is.

The fix goes right after out.texture is decided. When it is null, I rewrite alphaArg1 and alphaArg2 from Texture to Diffuse. I change only the source and leave the modifier bits alone, so complement or replicate still apply. Doing this during conversion keeps shader and pipeline code unchanged. I should check whether any other alpha argument can also name Texture. A test should draw an untextured stage with alpha from the texture and a diffuse alpha below one, and confirm it blends. It should also confirm the colour result is unchanged.